Some recurrence rules pass the check for whether the system calendar framework can keep them, yet the framework cannot store them faithfully. These are a monthly rule whose weekday ordinal falls outside -5 to 5, and a rule whose WKST is not Monday where the week start changes the occurrences. Such rules should be refused with a clear reason in the user's words, so they are not saved with the wrong dates.

Today frameworkRuleProblem accepts any rule that repeats daily, weekly, monthly or yearly, uses only the supported BY parts, has no hour, minute or second parts, and does not put BYSETPOS on a daily rule. It never looks at the size of a BYDAY ordinal or at WKST. The framework refuses a week number past the weeks of a month, so a monthly rule such as BYDAY=10MO has to be turned away. A rule is also created without any first day of the week, so the framework counts weeks its own way. Rather than refusing every WKST, I want to refuse it only where it changes the results. That is the case when the rule is weekly with an interval above 1 and more than one weekday, or when it has BYWEEKNO, and the WKST is not Monday (weekStart != 1), which is the rule's default.

The header comment needs to list both new limits, since callers probably show that comment's wording as the reason. Tests should cover monthly ordinals -5, 5, -6 and 6. They should also check that WKST=SU is refused on a weekly rule with interval 2 and two weekdays, allowed with interval 1 or a single weekday, and refused whenever BYWEEKNO is present. A missing weekStart is fine.